The paper-style figures fall short in several ways. With -names yes, chromosomes are picked by exact ID text, so "chr1" and "1", or plink's 23 and X, are treated as different chromosomes. There is also no plain way to ask for every chromosome in the table. The default title shows the whole path of the input, and it cannot be switched off. There is no control over point size, and no way to cap the -log10(p) axis when a few extreme hits squash everything else. Users want -chr to match names the way tables write them, with every chromosome kept when -chr is absent. They also want a clean default title that an empty -figuretitle removes, and the new -pointsize and -ymax switches.

Today ChromSelection holds only names, ranges and an entry count. selectionContains matches a row's ID when it equals a name exactly, or when it is the plain decimal text of an integer inside a range. That fits numeric tables, but with -names yes the IDs come as "chr1" or as plink codes like 23, and nothing lines them up. I will add two flags to the selection rather than rewriting the IDs in the data. tableNames tells selectionContains to compare through shownChromosome and to test ranges against chromosomeNumber. all makes it accept every row. readSettings sets tableNames whenever -names is yes, and sets all only when -chr is missing. The raw IDs stay in the table, and orderChromosomes gets a tableNames argument so that plink's 23 to 26 sort and show as X, Y, XY and MT.

For the title, readSettings currently copies Filename into Title when -figuretitle is absent. An empty -figuretitle then just gives an empty string, and nothing records that the user asked for it. I will add titleGiven. I will also declare paperTitle next to plotTitle: it returns the given title, or by default the file name without its folders ("stdin" for standard input), plus the same position-window suffix that plotTitle adds. The classic style keeps using plotTitle, so its output is unaffected. The QQ writer has to choose between the two by style.

pointsize and ymax both use 0 to mean the default or no cap. readFigureSwitches reads -pointsize between 0.1 and 20 inclusive, then -ymax through the same "positive" check as -suggestive. The order comment there has to list -ymax before -colors. Per the comment in PlotSettings, hits are drawn at 1.5 times the point size. The QQ axes now take ymax as well, so capped points need handling in the drawing code. That part still needs a careful look.

Tests should check the following. With tableNames, "chr1" selects ID "1", and 23 is treated as X. A range such as 1-3 matches "chr2". all accepts anything when -chr is absent, and given -chr turns all off. -pointsize refuses 0.05 and 21 but accepts 0.1 and 20. -ymax refuses 0. An empty -figuretitle gives an empty paperTitle, and the default paperTitle drops the folders.